The toolbar items are known only by opaque names such as "ToolItem1", "ToolItem17" and "ToolItem10". Nothing in those names says which button is meant, so the enabling rules, the tests and the main window are hard to read, and mistakes are easy to make. The main window also keeps its own separate list that pairs those names with what each button does, and that list can drift away from the toolbar's definition. Each item should be named for what it does, such as "duplicate", "saveAs" or "openRapidWeaver". What each button runs should come from the single toolbar definition.

Today the ToolItems namespace gives the switchable buttons names like "ToolItem1" and "ToolItem8", and the ToolbarItem struct carries a command as a QString, empty for spaces. Window1::connectCommands does not read that field. It has its own array pairing the same opaque strings with member function pointers and hands each pair to Toolbar11->setCommand. So two tables must agree, and a typo in either string would only leave a button dead, with nothing to flag it. The names themselves are the other half of the problem: readers of the enabling rules and the tests have to look up what "ToolItem12" is.

I will give every item a descriptive object name. The ToolItems constants follow, and editImage, replace and openRW become editPicture, replacePicture and openRapidWeaver to match. The command becomes a std::optional of a new enum listing the twelve button actions, left empty for spaces. connectCommands then walks ToolbarItem::all(), connects every item whose command is set, and passes the enum to a Window1 method that switches over it and calls the existing handlers. I prefer this to storing Window1 member pointers in the toolbar table, which would tie this header to the window class. I also prefer it to keeping string commands, because a switch over an enum class lets the compiler warn when a case is missing.

Any code that still uses ToolItems::editImage, replace or openRW needs a look, and the enabling rules probably do. The table that builds the toolbar must use the new names, giving the spaces names like space1 to space4 and flexibleSpace, and it must set the enum commands. Every test that looks up or triggers an item by its old string has to switch to the new one. The tests should pin the full ordered list of seventeen names, kinds, captions and help tags, and the set of buttons enabled at start-up. They should also check that clicking or triggering "delete", "duplicate", "saveAs", "openRapidWeaver" and "themes" still runs the right action.